When one station runs its own show and sends running time codes, any other station that is not armed for an external start answers each code with the stop form. That stops the show it hears. It also logs "Внешняя команда запуска - отменено" for every code. Such a station should stay quiet and log each run of codes once. Separately, a stop that arrives soon after this station's own stop is now ignored outright. Every stop from the line should still stop, disarm and warn. The only thing to hold back is sending the stop code again, so two stations don't answer each other for ever.

Today TExtPlayer::HandlePacket answers every running time code with the stop form of the same code, and checks ExtStartArmed only afterwards. An idle station therefore stops another station's autonomous show and logs the cancel line on every code. In TCommonPlayer, a stop code that arrives while stopped and within StopAnswerWindow of the end of the last Stop returns early. So Stop and OnRemoteStop never run for it, and the external start stays armed with no warning to the operator.

For the stop side I will keep the window and change what it suppresses and what it is measured from. Stop records when it actually sends the stop time code. When a line stop falls inside the window, the whole Stop still runs, and only SendStopTimeCode is skipped. I set a hold flag just for that Stop call by reusing TBusyGuard with a value argument, so the flag clears however Stop returns. SendStopped, the HV stops and OnRemoteStop all still happen.

For the running side, an unarmed station sends nothing. Only armed stations answer, then play. To log once per run I track the tick of the last running code. A new run starts when none is in progress or when the gap since the last code reaches RunCodeGap. A stop time code (byte 3 zero) ends the run.

Tests should pin that no stop form goes out when unarmed, that several codes a second apart give one log line, and that a stop code or a long pause starts a new logged run.